The killed-server test checks that a JACK server dying during the tool's wait gets mentioned, but it finds out that the tool's input is connected by repeatedly running a separate JACK client to list ports. That extra client can collide with the tool's own connecting, and now and then this stops a synchronous server's cycles for good. The test needs a way to learn about the connection without opening any client of its own. When all its runs fail, it should also say what the tool printed.

Today startInstrument spawns the instrument with its stdout piped into a local descriptor. It reads 64-byte chunks until "ready\n" appears, then closes that descriptor. So nothing the instrument writes later can reach the test. The killer thread in the killed-server test therefore polls with jack_lsp -c, and each poll opens a fresh JACK client. That client is the thing that can meet the tool's connecting and stall the server. The instrument is changing to print "connected" each time its "out" port gets connected, so the test only has to go on reading the pipe it already holds. Polling port listings with a gentler client would still open a client, so I'm not going that way.

To do this I keep the pipe on the ChildProcess in a new output field, and stopChild closes it and resets it to -1. I also factor the waiting into awaitChildLine(child, line, ms, said). It has to read one byte at a time: a chunked read could swallow the start of "connected\n" while it waits for "ready\n", and that text would then be lost to the next wait. It compares whole lines, clearing the current line after each newline, so "connected\n" has to be a full line, not the tail of something longer. It gives up on a negative descriptor, on the deadline, on a poll timeout or error, or on a short read. On failure startInstrument still stops the child and reports what was said so far. The instrument ignores SIGPIPE, so a test that stops reading doesn't kill it.

The header needs the field and the declaration, with said defaulting to null. The killer thread waits up to 10000 ms for "connected\n" and then kills the server, as before. Runs that never connect add their stderr to an unconnected string, and the final failure message prints it. That lets a real failure show what the tool reported.